After a receive, mail that was fetched but could not be delivered stays in the identity's private folder, and notices stay in its notice folder. The transfer says nothing about it and reports plain success. The user should be told how many received mails still wait for delivery, so that these mails do not go unnoticed.

CDelivery can already deliver leftovers from an identity's folder and write notices into NoticeFolder, but nothing counts what is still there. The receive loop in CMail ends with "Done receiving mail" or "No mail on server" whether or not files remain undelivered. I'll add a const Waiting(identity) that counts the same files DeliverLeftovers would pick up. In the identity directory that is any file. In the notice folder it is only names ending in kMailExtension. In both places, hidden names starting with "." are skipped, and so are files for which RecordedMail(name) shows a delivery record, since those are already delivered and only await cleanup.

Since there are two folders with different filters, I'll use a small local lambda that takes a predicate. FilesIn's error string is ignored, so a folder that cannot be read counts as zero. The caller turns a nonzero count into a local failure message. Tests should check that hidden files, recorded files and non-mail notices are excluded, and that a missing folder gives 0.